The jail alias code and its test fakes still live in the old `hostsys` namespace and use lowerCamel function names, while the rest of the project is moving to `host` and UpperCamel. The fakes need to follow so tests keep building and read consistently.

The fakes header opens `tarnwick::hostsys::jail::fakes`, and its `FakeIfconfig::lookup()` builds its key from `a.bareAddr()`. The alias header it depends on is being renamed: the namespace becomes `tarnwick::host::jail`, and `bareAddr` becomes `BareAddr`, together with `SplitEntry`, `JailAddrs`, `Alias`, `RunIfconfig`, `AddressOnInterface` and `HoldAliases`. The header also moves from `domain::JailSpec` to `model::JailDefinition`. Once that lands, the fakes no longer compile. Keeping an alias from `hostsys` to `host` would hide the mismatch but would keep two names alive, so I rename everything outright.

In this file that means the namespace open and close comments, plus the one `BareAddr()` call. The lookup key keeps its format of interface, space, bare address, so the `lookups` and `present` entries tests write stay valid. The tests that include this header probably still refer to `hostsys` and need the same rename. Other lowerCamel members of the fakes, `lookup()` among them, are left as they are for now. The existing tests staying green is the check here.